When Create writes a resize macro, it copies the macro's pictures beside it, but only pictures that sit in the project's folder or the program's picture folders. A picture the user browsed to or typed from their own folder is left out and reported as skipped. A picture that has changed since the last Create also never replaces the older copy beside the macro, so the macro keeps showing stale images. Pictures the user chose should be copied from wherever they are and should refresh the copy each time. Paths that only a project file names should stay limited as they are now, and the macro itself must never be overwritten.

Right now `CopyPictures` builds a list of allowed roots: the folder of `ProjectPath`, `LoadedProjectFolder`, and the user and shared `MeasurePictures` subfolders. It copies a picture only if its resolved path `LiesIn` one of them. It also treats the target as taken when the destination is the macro itself, or when a file of that name already exists beside the macro and `SameBytes` says it differs. Copying uses `CopyFileTo(..., false)` and only happens when the target doesn't exist yet. The result is that anything outside those folders is skipped, and once a copy exists it is never refreshed.

The folder rule is there because a project file may come from someone else and can name any path as a picture. That concern applies to paths read from a project file. It does not apply to files the user picked or typed in the editor, and the code has no way to tell the two apart. So I need to track where each picture came from. One option is to add the picked picture's folder to the allowed roots, but that would let through every file in that folder, including ones a foreign project file names. A per-file record is tighter. I also can't keep that record in the project file, because the project file is exactly what isn't trusted. So I'll keep a `std::set` of chosen picture files on the global `MacroResizeInfo`. It then lasts for the program's run, survives saving and reopening the project, and is forgotten in `Clear`. I still need to check that reopening the editor doesn't call `Clear` and wipe the set.

The record is filled in the setters. `SetOptionPictureText` notes the text as it is. `SetHorzPictureText` and `SetVertPictureText` hold names without the extension, so they note the text plus ".jpg" to match what `CopyPictures` looks up. Empty text is ignored. Values that come from elsewhere must not count as chosen. That covers a project being read in `LoadProject`, which I'll bracket with a `readingProject_` member around the setter calls. It also covers an option being shown while `Loading` is set. The options themselves are appended straight to `MacroResizeInfo.Options` after the bracket and don't pass through the setters. Typing character by character will note intermediate strings too. That is probably harmless, since only names the macro actually uses get copied.

In `CopyPictures` a picture is allowed if it is in the chosen set or lies in a root. The only remaining block is the destination being the macro. I'll drop the `SameBytes` check and copy with overwrite on, so each Create brings the copy up to date. The copy still doesn't happen when source and destination resolve to the same file. Without its caller, `SameBytes` goes away. The header comment and the comments on the field and on `Clear` need rewording to match.

Replacing an existing file beside the macro is now intended. That includes a file of the same name that the user put there by hand, which the old code protected. For pictures named only by a project file this is a real change in behaviour, because such a picture from the project folder will now overwrite a different file beside the macro. The test for that case needs updating to match.

Tests should cover three things. First, a picture chosen through `HorzPictBrowseButtonClick` and `OptionPictureButtonClick` from a folder outside the project is copied, and a second Create after changing the file's bytes replaces the copy. Second, after `OkButtonClick` saves and a fresh editor's `FormShow` reads the project back, a further change still gets copied, and no "Inform" dialog appears. Third, the project-only test should show that names pointing into other folders, such as a secrets folder or a `.ssh`-like folder, are still skipped, and that a picture named like the macro never replaces it.